Listing the filesystem root through the location parts should behave like listing any other folder. The root should be valid and list its contents with "./" as the first entry. It should report that its container exists. Building parts from the container prefix plus that first entry should lead back to "/". Today nothing pins this down, and the root is a likely place for path-joining and parent logic to go wrong.

The directory listing tests cover empty, missing, masked and unreadable folders, but none of them treat "/" as the folder itself. The root is the one path where the prefix and the name meet with no separator left to strip. It is also where computing a parent or container has nothing above it. Code written for "/some/dir/" could easily produce "//", an empty prefix, or a ContainerExists that says false for "/". I want a test that says the root is ordinary. CreateParts on "/" must be valid. ListContents must return more than one entry, since a real root has more than just the self entry. Names()[0] must be "./" and ContainerExists must hold.

The round trip is the sharpest check. Joining GetContainerPrefix() with "./" and creating parts from that string must give GetLocation() equal to "/". This catches doubled slashes and a leftover "./" in the location. If the round trip fails, the fix belongs in how the prefix and location are normalized, and that code still needs a look. The test should stay as written rather than carry a special case for the root.